When I run RUMB and pick a reference polyline that has only one vertex, the command still has me mark the connectors on both sides, then draws nothing. It should refuse a one-vertex reference at the pick and say why, so I don't waste that work.

Today DrawRumbPolylines takes the polyline from CommonMethods::SelectSinglePolyline and checks only that an id came back and is not null. It then goes straight on to collecting picks under the MarkGuard. A route needs a start and an end, so a reference with fewer than two vertices can only end with nothing drawn, and the user finds that out after doing all the marking. I'd rather check right after the pick: open the polyline for read and require that it opens with eOk and that numVerts() is at least two. If the open fails I treat it the same way, since nothing can be drawn then either. The message goes out through CommonMethods::PrintLine, and the command returns before any mark exists. I could check later, in Route, but by then the connectors are already picked.

I'll put the check in a small helper in the anonymous namespace next to Route. The test should use a one-vertex LWPOLYLINE that another program writes, for example with ezdxf. It should confirm that the message text appears, that the connector prompt never comes up, and that the saved drawing holds only the original polyline, with no route and no leftover mark.